When the host application closes the database connection the window was given, every later query fails with the toolkit's English message "No open database connection named '…'". The user sees that untranslated message, and nothing works again until the program restarts. A connection that is only closed should be reopened quietly with its own parameters, so the lookup carries on as usual. A connection that has been removed from the toolkit entirely should be reported by name in a clear Chinese message. In both cases the window must stay open.

Today, once the named connection is closed, each query reaches QSqlDatabase through a handle that is no longer open. The toolkit's English "No open database connection named 'robustness-lost'" goes straight into a message box. The existing test pins down exactly that text, so the test accepts the failure as the expected behaviour. A closed connection still keeps its driver, file name and other parameters in the toolkit's registry. That means nothing stops us from calling open() on it again before running a query. A connection removed with QSqlDatabase::removeDatabase has nothing left to reopen, so naming it is the only honest answer: 数据库连接“robustness-lost”已不存在.

I plan to fetch the connection with QSqlDatabase::database(name, false) and open it again if it isn't open. If the connection is no longer registered, the code reports the Chinese message. This check probably belongs where the data module hands out its connection, so every query path gets it, not only the locate button. That shared place still needs a look. The other option would be to translate the toolkit's message where it is displayed, but that only changes the wording and still leaves the window unusable, so I'm not taking it.

The test changes to match. The company row gets a NULL DBLINK, so that after a reopen the lookup runs and stops cleanly without showing a box. The first click after close() must produce no boxes, and afterwards the connection must be open again. Then the test removes the connection itself and clicks again. That second click must show exactly one box with the Chinese text, and the window must remain visible. Since the test now removes the connection itself inside the callback, the cleanup removeDatabase at the end goes away.